On Windows, every time a host loads and unloads the Vorn library it loses two handles for the loading thread. The lifetime tests currently allow this leak: they give a per-load handle allowance instead of flagging it. A host that reloads its plug-ins keeps losing handles. Loading, searching for devices and unloading should leave the process with no more handles than it started with, and the tests should check exactly that.

The lifetime tests run the load/unload cycle several times and compare handle counts before and after. Right now they allow `kRuntimeHandlesPerLoad` extra handles per load, which is 2 on Windows and 0 elsewhere. In the find-device test the allowance is multiplied by three loads and by three libraries: this one plus the two doubles built with the same runtime. The comment blames the statically linked threading runtime. The first time a thread waits on a one-time initialisation, the runtime gives it a record made of a copy of the thread handle and an event, and unload never frees that record. So the tests treat a real leak as expected, and a plug-in host that reloads would keep leaking.

The right fix is to keep one-time initialisation off the load and unload paths. That includes the session closing the unload does for any devices found, probably in the doubles too. Then the allowance can be dropped. I delete the constant from both test files and tighten each check to `after.handles <= before.handles`. The comments now say why any one-time initialisation on those paths would break the tests. The thread-count checks and the fake-library attach/detach counters stay as they are. Where the initialisation actually lives still needs a look.